The main window's activate and deactivate behaviour has no test coverage, so regressions can slip through unnoticed. The tests need to pin down four things. Activating from the menu keeps the program open. The Activate button closes the program only when activation succeeds. A failed activation shows "Error activating playlist." and leaves the program running. Deactivating deletes the game's thememd.ini and says so. These are the paths users rely on to switch the custom playlist on and off, and a wrong exit or a silent failure would confuse them.

Today the main-window tests cover things like resetting the playlist, but nothing checks what happens when the playlist is enabled or disabled. Nothing checks when the window asks to end the program either. The activation logic itself needs a look first. The settings-reading code builds the HGMD.INI path inline from state.gameFolder. The activation code probably builds the same game-folder paths for itself. I want those path helpers in one place next to the activation code, so the reader and activation agree on file names. The settings reader then calls that helper instead of concatenating strings.

For the tests, I don't want the window to actually quit. A QSignalSpy on MainWindow::Ending lets me count emissions. Triggering menu_enable must leave the count at zero, enable menu_disable and show exactly "Custom playlist activated.". Clicking cmdActivate afterwards must emit Ending once. The failure case is harder, because the fake filesystem normally succeeds. I need a way to force the rename step of activation to fail. That switch should be scoped to one test and reset automatically, so a forgotten flag cannot leak into later tests. With renames failing, clicking cmdActivate must not emit Ending, and the only dialog text must be "Error activating playlist.".

Deactivation gets its own test. After enabling and then disabling, menu_disable should be greyed out again. The last dialog text should name the quoted full path C:\Games\Korvale\thememd.ini followed by "deleted - custom playlist deactivated.". Checking only the last message keeps the test independent of the earlier activation message.